The flashwright-cli help texts don't tell users there is a --version option, nor that an option's value can be written as "--option VALUE" or "--option=VALUE". Users reading the general, ports or flash help should learn both from the help itself.

Right now the general usage text only sends readers to "flashwright-cli COMMAND --help". The ports and flash option lists name --help but not --version, and the flash text gives no spelling for valued options. The simulator's option parsing in kqsim is moving onto a shared command-line reader that returns a Version status and takes values in either form. The CLI probably goes through the same reader. I still need to confirm that, because the text must not promise something the flash and ports parsers don't accept.

I'll add --version to the general usage, the ports options and the flash options. In ports, the --help line gets one more column of padding so both entries line up. The note about the two value forms goes only under flash, since ports has no option that takes a value. If any test compares help output exactly, it needs updating. A test should also check that --version and --option=VALUE really work after each command, as the help now says.